The source wraps long statements by hand and unevenly. Some calls and declarations break well before a wider column, others run past it, and include order drifts. The code should be brought to one consistent formatter style, so that later changes show only real edits and not layout noise.

In decode_detail, the call to locate_extra_region that builds `extra` is split after the opening parenthesis. The arguments sit on indented lines of their own, and the nested file.u32 read of EVT_EXTRA_DETAILS_OFFSET is on the last of them. It works, but it does not match how the rest of the code is laid out once the whole tree goes through the formatter with a wider column limit. The fix is to let the formatter decide. It moves the call onto the line after the `=` and aligns the arguments under the opening parenthesis. I reformat rather than hand-tune this one spot because the same pass touches the headers, the include order and the tables elsewhere.

Behaviour must not change at all. The argument order, the field offset and the message text "event header: extra details offset" stay exactly as they are, and nothing here needs a new test. The existing tests should still pass unchanged, and a build with no new warnings is the check that matters.